When a user opens a test's properties and presses OK without changing anything, the run file's texts can still change. A test name that fills its whole 40-byte field with no terminator loses its last character. A championship name that fits its field in Shift-JIS, but would not fit at its UTF-8 length, should also come back unchanged. Untouched texts must keep their exact bytes in the file, whether or not the run is loaded and in both Western and Japanese code pages. The database must also hold the full names. Pressing OK should never quietly damage a file.

Today, pressing OK in the test properties dialog writes the test name and championship back into the run file's PP block, the test information block and its extension. The fixed-field writer rebuilds each field from the text. By its own documented behaviour, a field filled to its end loses its last character to make room for the terminator: one byte, or two for a Shift-JIS character. That is acceptable for a changed text. For a text the user never touched, it is destructive. A file the suite did not write can have a 40-byte test name with no terminator, and a single OK shortens it. The championship case worries me separately. In Shift-JIS it is 28 bytes, but 42 in UTF-8. If anything on the way counts its limit in UTF-8 bytes, it probably truncates the name even though the file field could hold it.

The fix belongs at the field level, not in the dialog. I could track which edit controls were dirtied and skip writing the clean ones. But the dialog is only one writer, and a loaded run is written from its in-memory copy by another path. If the writer first reads the field as it stands and leaves it alone when the text is the same, every caller gets the behaviour. A changed text still replaces the field whole. The code-page forms of the read and write matter here too. A run read under one language has to be written back in its own code page, not whatever the file code page is now.

The edge cases I care about are these. A full field with no terminator must stay byte for byte. Bytes behind a terminator must survive when the text is unchanged. A Shift-JIS field must not gain a stray lead byte. A text that really changes must still get a terminator in a fresh field. The lower-level tests around the fixed field cover those. What is missing is an end-to-end check through the real dialog.

That test builds a version-600 file from the usual two-run plan with a chosen championship. It then overwrites the test name at its offset with 40 bytes and no terminator. Because the block carries a byte sum, I recompute it over the block body and store it little-endian in the header so the reader accepts the file. I use two cases: a Western name with umlauts and ß plus a German championship, and a Japanese one of 20 kanji and 14 kanji under code page 932.

For each case and for both not-loaded and loaded, I select the row, load it if needed, and script the modal. The modal checks that the name edit shows the whole UTF-8 name, since that is what OK stores, then clicks OK. Afterwards the file must still hold the 40 name bytes exactly and the championship bytes followed by a terminator. The TAB_PROVE row must have NOME_PROVA equal to the full UTF-8 name, and the championship map must hold the championship converted from its code page. For the loaded case I also assert the run is still found loaded. For the not-loaded case I save a picture of the dialog into the UI output folder, which is useful for eyeballing the Japanese layout.

The test swaps in the real CTestPropertiesDialog for the fake and changes the file code page. So at the end it restores the fake dialog and resets the code page to Western, so later tests are unaffected. It needs the filesystem, map, File, Text and UiOutput headers.